Editing a saved template from the template list does not really open it. The entry face only fills if some outside loader has been hooked in, and otherwise nothing loads. A stored template should open in the entry face with its own values, including its own test duration rather than the last remembered one. If a template cannot be edited, it must not be shown or saved over.

Today frmTemplate carries a static std::function, templateLoader, and editTemplate calls it only when it is set. Until something assigns it, double-clicking a template loads nothing. The comment on it admits exactly that. The template store, clsTemplate, is the natural owner of reading a stored template, so I want it to fill the form directly by id. I'll add a private loadTemplate(templateId) member that creates a clsTemplate, calls CreateTemplate on the form, and records whether the store refused the edit. A global hook would stay invisible, easy to leave unset, and untestable. If the store refuses, editTemplate has to clear m_chkUpdate, reset m_TempID and return early. grid_DblClick then also has to stop before switching to edit mode, otherwise an unseen template could be overwritten. Names can repeat, so the load goes by id, and the name combo now carries ids too.

The duration is the other gap. OpenSelectionForm always presets the remembered duration, which would hide the template's own. I'll hold an optional DurationBoxes that the loader presets. The next selection dialog uses it once and then resets it, so a later ordinary set-up still gets the remembered value. clearLoadedDuration covers loads that stop before any dialog opens. A test should pin down three things: an edited template shows its stored hours and minutes; the following dialog reverts to the remembered duration; and a refused template leaves the update flag off and the id zero.